The Song Information dialog often opens in the wrong place. It centres on whichever top-level window happens to be first, not on the main window. Its fields are also laid out by splitting the panel's height into equal thirds, with a 60-pixel label column. The dialog should open centred on the main window and keep fixed-height rows stacked from the top inside a margin. Anything listening to the editors should see the initial texts, untrimmed. The window position should be saved only after the result callback has run.

In ShowSongInfoDialog, the window to centre on is whatever juce::TopLevelWindow::getTopLevelWindow (0) returns. That can be a tooltip, another dialog, or some other window rather than the main window. I'll ask app->getMainWindow() first, which needs the MainWindow header. I'll fall back to the first top-level window only when there is no main window, so startup and headless cases still get something to centre on. I'm also moving the window title out of SongInfoDialog::ShowDialog and passing "Song Information" in from the caller, so the dialog no longer hard-codes it. The ShowDialog signature changes to match, and the existing tests need updating.

On the dialog side, resized() currently divides the height by three. I'll reduce the bounds by 10, then take 24-pixel rows with a 70-pixel label and a 10-pixel gap between rows. A test should pin the exact bounds and show that a squeezed size gives zero, not negative, sizes. The editors' setText should notify, so listeners hear the initial texts. Storing windowStateKey should move after the callback, and a test should check the stored state is empty while the callback runs. Escape should report result 0 with the typed texts.